The application object holds a menu bar reference that main sets at startup from the menu bar module. Having App own or track a menu bar couples the core application class to UI menu code it doesn't need. The application should start and run without App knowing anything about a menu bar.

Right now App carries a QPointer<QMenuBar> member with a setMenuBar/menuBar accessor pair, and its header pulls in QMenuBar and QPointer for that alone. main calls app.setMenuBar(qorviWendaroMenuBar::request()) right after constructing App, and that call is the only reason main includes the menu bar header. The stored pointer looks like plain bookkeeping. App's own failure reporting and handler code uses only onFailure_, not menuBar_.

I'll drop the member, both accessors and the two includes from the header, and remove the call and include from main. I'm not rewiring the menu bar through some other global. Before deleting I'll search the project for remaining callers of App::menuBar(), probably through qApp casts. I'll also check whether qorviWendaroMenuBar::request() has side effects the menus rely on, since main will no longer call it. Any source that got QMenuBar or QPointer only through this header now needs its own include. A test should confirm App still builds and that reportFailure still reaches the installed failure handler.